When the editor asks a question whose Yes answer could cost the user their files, such as overwriting a genome file that another program changed on disk, pressing Enter still answers Yes. Enter should pick No in those questions, so a reflexive keypress cannot destroy work.

Today the abstract `ask` in the UserDialogs interface takes the caption, text, button set and icon. It has no way to say which button Enter triggers, so the Qt implementation leaves that choice to QMessageBox. The comment only says that closing the box counts as No or Cancel. I need the caller to be able to choose the default. Dangerous questions, like the planned "the file changed on disk, overwrite?" prompt before Save, should default to No. My plan is to add a trailing parameter `defaultAnswer` that defaults to Answer::Yes. Existing callers then keep compiling unchanged, and only the risky prompts pass No. I am choosing this over a separate "askDangerous" method because it is lighter, and Cancel also fits the same parameter.

Every override has to follow. QtUserDialogs maps the answer onto setDefaultButton. The test double ScriptedUserDialogs records it in ShownBox so that tests can check the default. A test should pin down that the overwrite-on-save question records No as its default, and that ordinary questions still record Yes.